The app's user-facing strings are being moved into translation so that an English UI is possible. There is currently no way to check that. Journals can answer dialogs and dump the menu or window, but they cannot list the texts a dialog, a file dialog, or the main frame actually shows. A reviewer has to open every dialog by hand to find strings that are still hard-coded Japanese. I want a journal to be able to print every visible text, tooltip and caption in a stable, diffable form. The spin-box refusal message in the dialog runner also still bypasses translation.

Today ExecDlg runs a dialog normally when gPrint is unset. When a journal has installed gPrint through SetDlgScript, ExecDlg calls the optional DlgOpenHook and then answers the dialog from gDlgQ. AskFileName, under a journal, reports the selected filter and pops gFileQ. Nothing in this path tells the journal what the dialog says. The frame verbs can dump the menu and the window, but no verb covers the texts of dialogs. The other files are switching labels to Tx::tr and TrTxt, so a journal-driven text listing is the natural way to verify that work in both languages.

I'll add a module-level gTextDump flag, set with SetDlgTextDump. A new frame verb "dialogtexts on|off" will toggle it, and "dump texts" will cover the main frame. I'm keeping it off by default because existing journals compare their output, and extra lines would break every one of them. When the flag is set, ExecDlg calls DumpTexts before DlgOpenHook, so the listing reflects the dialog as constructed, before any hook or answer touches it. AskFileName prints the caption and filter before consuming the queue. That way an unanswered file dialog still shows its texts.

DumpTexts prints the title, then walks findChildren<QWidget*>(), which probably yields children in creation order. For each widget it collects the text of a QLabel or QAbstractButton, the title of a QGroupBox, every item of a QComboBox, or the lines of a QTextBrowser, plus any tooltip. Blank or whitespace-only strings are skipped. Newlines are escaped in Quoted so each entry stays on one output line. That matters for messages like the scale dialog's two-line refusal text.

I'm choosing a generic widget walk over asking each dialog class to list its own strings. A walk cannot miss a label that someone forgets to register, and catching forgotten strings is the whole point. For QColorDialog and the "print" dialog I'll print only the title. Their contents belong to Qt and follow Qt's own translations, so listing them would just add noise. I'm also putting the QAbstractButton check before QGroupBox. A checkable group box is not a button, so the order doesn't hide anything, but combo items need their own branch because a combo has no single text.

Other edge cases. SetDlgScript with an empty function must also clear gTextDump, so the flag doesn't outlive the journal that set it; otherwise a later journal would start with dumping already on. Outside a journal, ExecDlg returns early before any dumping, so interactive use doesn't change. While I'm here, the SpinBox range refusal in SetCtl becomes shl::Tx::tr, which means this file needs tr.h. Refusal messages are user-visible, and they come back through gRefused, so they should translate too.

A test should run a journal with "dialogtexts on" that opens a dialog such as the scale-distance or lat/lon range dialog. It should check the title line, the group-box titles, the per-field unit labels and the combo items, each quoted and in construction order. After switching language, the same journal should produce the English strings. Another case should confirm that a file dialog prints its caption and filter even when gFileQ is empty. It should also confirm that after "dialogtexts off", or after the journal ends, no dump lines appear.